The ExifTool lookup should also try the copy on PATH. When no ExifTool can run but one is present (a file without the execute right, a folder, a broken link), the program should start that one anyway, so the user learns why it can't run instead of being told ExifTool isn't installed. The slow-ExifTool test fixture has to keep up with this. Its helper for the real ExifTool must search PATH as the program does. Its "no ExifTool at all" run must still leave nothing named exiftool behind for the new fallback to find.

The fixture's `echt()` calls `exiftool_suchen` with an empty program folder and "/usr/bin/exiftool". Now that the search also takes a search path, `echt()` should pass the environment's PATH, or an empty string when PATH is unset. That way it finds the same ExifTool the program under test would.

The harder part is the `ohne_exiftool` run. Today it runs under `unshare -m`, bind-mounts /dev/null over /usr/bin/exiftool, and points PATH at a folder of symlinks to every /usr/bin entry except exiftool. That worked when a non-runnable /usr/bin/exiftool was simply skipped. With the new fallback, a system file that exists but can't run is started on purpose to report why. So /dev/null mounted there would turn "no ExifTool" into "an ExifTool that can't run", and the test would no longer cover the case it is named for. Hiding the file therefore isn't enough: /usr/bin/exiftool must not exist at all.

Inside the private mount namespace, I first bind the real /usr/bin to a spare folder, `system_bin`. Then I bind the links folder over /usr/bin. The links have to point into `system_bin` rather than into /usr/bin, because after the second mount /usr/bin is the links folder itself. The order of the two mounts matters for the same reason. With /usr/bin replaced, the fixture no longer needs to set PATH, so the inherited PATH stays. I should probably check whether an exiftool somewhere else on that PATH, such as under /usr/local, would now be found in this run. The test should still pin down the plain "not installed" outcome, while the unit cases in the search test cover PATH order and the "there but can't run" fallbacks.